The history warnings in HistoryKeeping::TellFailure are hard-coded English assembled by string concatenation. Translators cannot reach them, and the other user-facing messages are being made translatable at the same time. These two warnings should also be localizable, including their notice or failure reason, without splitting sentences into fragments.

TellFailure currently builds two messages by concatenation. The first prefixes "WARNING: " to history_->Notice(). The second wraps history_->Failure() in a longer warning that names the Restore original and Undo last change buttons and says the warning is not shown again until restart. The told_ flag stops it from repeating. Concatenation fixes the word order to English and gives translators only fragments. So I route each message through TrFormat with a %1 placeholder for the dynamic text. That keeps each sentence whole and lets a translation move the reason to wherever the language needs it. This matches how the set and history listing messages elsewhere are being converted. Plain Tr on each fragment would keep the fragmentation problem, so I don't use it.

I add the translation header. I also add TRANSLATORS comments saying what %1 holds and that the quoted names are the Patches window's button captions, so translators keep them consistent with those buttons. The "\r\n" break stays inside the translatable string. The control flow is unchanged: the notice shows whenever it is non-empty, and the failure shows once. A test should check that with no translation loaded both messages come out exactly as before, and that the failure still shows only once.